Background work and hand-offs back to the main thread are written out by hand in several places. The SVG page, the node manager and the view each call QThreadPool and QMetaObject::invokeMethod with a queued connection directly. Each site repeats the same boilerplate in slightly different ways. They should all go through the engine's single platform dispatch facility, so the threading policy lives in one place and is handled the same way everywhere.

Right now SVGPage::src starts its decode with svgDrawingPool()->start and a lambda. That lambda parses the file with SVGDocument::createFromFile, rasterizes it, and then calls postToPage. postToPage wraps the callback in a QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, guarded by a weak_ptr<int> token, so the callback is dropped if the page is gone. The node manager does the same thing with its own copy, and the view posts its frame step with a queued invokeMethod on itself, with no token. I want this file to use orra::dispatchBackground and orra::dispatchMain from engine/platform/dispatch.h, so I can drop the QThreadPool include here.

The SVG decode must stay on svgDrawingPool() rather than move to the global pool. It probably exists to cap or isolate SVG rasterization work. So I pass that pool as the second argument to dispatchBackground, not the default. postToPage keeps its token check inside the lambda: dispatchMain only schedules the call, and the page's lifetime guard is still our concern. The generation argument stays too, so stale results are ignored.

The node manager used to bail out if there was no QCoreApplication. Whether dispatchMain covers that case needs a look.

Tests that wait on decodes should keep working. They still drain QThreadPool::globalInstance() and posted events, which is probably fine if dispatch still rides on the Qt event queue and the global pool. It is worth pinning that an SVG loaded and then abandoned before delivery never calls imageDidLoad.